The test sources don't match the project's formatting. Many lines run past the column limit: long expected-message strings, lambda parameter lists, nested initializer tables and chained EXPECT_EQ calls. The includes in at least one test are also out of alphabetical order. Running the formatter over the tree therefore rewrites these tests, which puts unrelated noise into every diff that touches them and keeps any format check from passing. Bring the test files in line with the formatter's output. What every test checks, including the exact wording of each expected message, must stay the same.

The Disk tests in the app-model test file are out of format in several places. The include of "kit/fakes.h" comes before "corvale/docker_scanner.h", so the block is not sorted. Two long std::string constants hold the Docker-didn't-answer and too-many-open-files messages. The partial lambda takes its two vector parameters on one long line. The case table in TheHintSaysWhatHappened has item(...) initializers and QString concatenations that run well past the limit. The Docker, ScanEngine and DockerEngine tests have the same kinds of overlong lines: raw-string JSON rows, ASSERT_EQ calls with brace-initialized Args, one-line member functions in DockerConfig and SetEnv, and a single-line range-for with its EXPECT_EQ.

No behaviour is wrong here. The code is laid out to a wider column limit than the formatter enforces. So the fix is to take the formatter's output as it is, rather than rewrap by hand. A hand layout would drift again on the next formatter run. I could instead exclude the test directories from formatting or raise the limit, but that keeps two styles in one tree. Tests are read side by side with the code they check, so they should follow the same style.

Splitting string literals needs care. Adjacent literals concatenate at compile time, so "…lists nothing that " followed by "might be." is the same std::string as before. The same holds for the build-cache reason and the remote-Docker message. I need to check each split point keeps its trailing space on the left piece. Otherwise an expected message changes by one character and its test fails for a reason unrelated to the code it tests.

The remote-engine message ends up as an odd three-piece literal, "…so Disk and ", "Running leave it ", then "out.". That looks clumsy, but it is what the formatter produces from the existing split, and its content is unchanged. Raw strings such as the R"j(...)j" Podman rows are not split. Only the tuple around them wraps, and the formatter already handles that. In the TheHintSaysWhatHappened table, the rewrapped operator+ chains must keep the same operands in the same order so the built QString still matches.

Reordering the includes also needs a check. Putting the corvale header ahead of the kit fakes header only matters if one of them relies on the other having been included first. I'll check that kit/fakes.h is self-contained before treating the reorder as safe. The ScanEngine, DockerScanner and DockerEngine test files change in the same pass. Other test or source files the formatter touches probably belong in the same pass too, so the format check ends up clean across the tree.

No new test is needed, since nothing observable changes. The existing suites are the check: each must build and pass exactly as before. The most important checks are the message strings that appear in more than one test. The Docker-didn't-answer sentence is asserted in both the Disk hint test and the ScanEngine ADockerThatDidNotAnswerIsTheReasonGiven test, so after rewrapping both copies must still equal the text the code emits. After that, a second formatter run over these files should produce no further changes.